The table code is doing too much at once. Besides reading and writing records, it carries the whole byte-range lock layout that dBase and the Borland engine use, and all the bookkeeping for appends that are gathered and written in the background while a table is held exclusively. That makes the table hard to follow, and the lock layout and the careful append write order cannot be tested or reused on their own. I want both pulled out into parts of their own that the table uses, with no change in what other programs or readers see on disk.

Today the table file defines the lock offsets itself: kHeaderLockByte at 0xEFFFFFFE, a whole-table range from kTableLockStart of length kTableLockLength, recordLockByte counting down from the header byte, and kOpenLockByte as the lowest byte of that range. open() picks among an exclusive lock on the whole range, a shared presence lock when fileio::openNeedsPresenceLock() says so, or none. ScopedLock wraps tryLock/unlock by hand and deletes its copy operations. Appends to an exclusive table live in four loose members: writer, pending, pendingFirst and pendingCount. They are touched in post, flushPending, drain, restoreAfterFailedWrite, close, empty, recordCount and recnoForMessage.

The locks are the first piece to move into their own header. It will hold kHeaderLockByte, a named count for the header and append bytes, recordLockByte, a lockForOpen that takes a choice among none, presence and whole, and a WriteLock that releases its range on destruction. open() then only decides which kind of lock it needs. lockForOpen has to keep the platform check, so that a presence lock is taken only where openNeedsPresenceLock asks for one. Otherwise Windows would start holding a lock while a table is merely open. ScopedLock shrinks to taking a WriteLock. It still does nothing in exclusive mode, still calls failSys on an error other than EAGAIN, and still calls failBusy on EAGAIN. Releasing the lock becomes WriteLock's job, so the hand-written destructor and the deleted copy operations go.

The appends become one AppendQueue member. add takes the edited record and the recno to begin at when the queue is empty, and returns the recno given. full replaces the 1 MiB threshold check. first and count replace pendingFirst and pendingCount. handOver takes the fd, the offset of the first record and the seven header bytes. wait and discard replace the old writer handling, and clear drops what is gathered. The ordered write, with records and the new end marker first, then the deletion flag over the old marker, then the count, belongs inside the queue now. The long comment explaining that order probably moves there with it, and flushPending keeps only a note that the handed-over records are counted. flushPending still sets count and the header copy before the hand-over. So handOver has to reset first and count itself, reserve the next buffer, and drop its writer on failure, as the old code did.

I keep the lock work separate from the queue rather than folding locking into the append queue. Shared appends lock the header and append bytes, while exclusive ones never lock, so the two concerns really are independent.

There are edge cases to check. drain used to return early when there was no writer, and to reset it before failWrite. appends.wait() must return 0 with nothing in flight and must forget a failed writer. In empty(), clearing the queue before draining has to drop the unwritten records but still wait for the ones already handed over. close() has to discard both the writer and the gathered records, because it no longer clears pending by hand. restoreAfterFailedWrite's discard must do the same.

Tests should pin down that the lock offsets and lengths are unchanged byte for byte: the header and append pair, the record byte for a given recno, the whole range, and the presence byte. They should also check that recno and recordCount come out right across a buffer flush, and that a failure injected partway through a hand-over still leaves a table whose end marker and count agree.